The reprs of QCircuit and QProg always use plural nouns, so a one-gate circuit shows "QCircuit(1 gates on 1 qubits)". That reads badly in the REPL and in logs. Counts of exactly one should take the singular ("1 gate", "1 qubit"), and all other counts keep the plural.

Today circuit_repr builds "QCircuit(N gates on M qubits)" by concatenating std::to_string with fixed plural words. The QProg __repr__ lambda in bind_circuits does the same for "QProg(M qubits, N gates)". Both are wrong whenever a count is 1. Zero should stay plural ("0 gates"), so the rule is singular only when n == 1.

I'll add a small helper in the anonymous namespace, next to circuit_repr, that formats a number with a noun and appends "s" unless the number is one. Both reprs will call it. Writing a ternary at each of the four places would repeat the same logic, and it is easy to miss one. The helper must be declared before circuit_repr and must be visible to the QProg lambda. The word order, the separators and the surrounding text stay exactly as they are. Tests should check a 1-gate, 1-qubit circuit, an empty circuit (0 gates), and a multi-qubit program, for both QCircuit and QProg.